Each store spells out its own data file name, and the startup clean-up of temporaries left by killed saves keeps a separate hand-written list of endings. The two can drift apart, so a store's leftover temporaries could go unremoved. Every store, achievements included, should name its file from one shared list that the clean-up also uses.

Today achievementsPath builds its path by passing the literal "Achievements.xml" to Folders::profileFilePath. previousPath repeats the same name with ".prev" appended. Meanwhile isDataFileName matches names against its own hard-coded endings. Nothing ties the two together, so renaming the file or adding a store could silently escape the clean-up at start. The fix is to make the achievements store take its path from the shared list's achievements entry through Folders::dataFilePath. The settings, records, averages and check-values stores need the same treatment.

I want previousPath to derive from achievementsPath plus ".prev" rather than keeping a second literal, so it cannot fall out of step. The header comment on profileFilePath should also allow names with more after a data file's ending, such as "Achievements.xml.prev". A startup test should kill each store's save at every step and check that the start removes every temporary it left and nothing else. It should also fail when a file in the list has no save exercised.